Some drawings still get past the input census and then take far more memory than the engine can give them. The census counts only elements and shapes, yet text is costly to print, and a page with many lines or many characters of text can pass every bound before failing. Such a drawing should be refused up front, with a sentence giving the estimated memory and the figures behind it. Four smaller gaps need closing too. Zip64 packages are not listed correctly. Members that cannot be unpacked vanish without a word. UTF-32 with a byte-order mark is not recognised. XML parts that open with a lot of white space escape counting.

The census scans each XML part as it is unpacked. It counts elements, attributes per element and Shape elements, and refuses a part when a count passes its bound. It counts nothing inside character data, so a drawing of a few elements holding long text passes untouched. The comment I am writing records the measured costs, and they show text is what hurts. A line of text costs about 5 KB, a character about 150 bytes, and a geometry row about 1.27 KB for three elements. So I will count lines and characters of text, bound each one, and add one more bound over a combined estimate: elements × 400 + lines × 5000 + characters × 150. I take every element at the dearest kind's cost so the estimate errs high. My comment gives 155 MB against 66 MB measured for the largest real drawing.

Counting text means knowing when the scanner is inside a Text element, whatever its namespace prefix. I will generalise the prefix-stripping helper to return the local name and compare it with "Shape" or "Text". A start tag marks a Text element when its name ends. It only opens once the tag closes with '>' and is not self-closed, so `<Text/>` adds nothing; the Tag state's check of the byte before '>' handles that. Opening counts the text's first line. Inside, a '\n' counts a line, and so does "&#", since a line break can be written as a character reference. That also counts references that are not breaks, which errs high as the estimate should. A character counts by its first byte, skipping UTF-8 continuation bytes. CDATA inside Text counts character by character. Leaving the text needs the end tag's name, so EndTag must now collect it: I clear `name_` on '/' and append the non-space bytes, within the same 64-byte cap. `startPart` resets the in-text state but not the totals, because the estimate is for the whole drawing.

The estimate is checked after each `feed`, and only while there is no refusal yet. That way a more specific refusal already made is not overwritten. The sentence gives the estimate in MB (rounded up), the counts of shapes, lines and elements, spaced by thousands, and the bound.

Separately, `decideEncoding` misses UTF-32 written with a byte-order mark. The little-endian mark FF FE 00 00 begins with UTF-16's, so it has to be tested before the UTF-16 check. Also, `unpack` sniffed only the first 512 bytes, but libxml2 accepts any amount of leading white space. A part padded past 512 bytes went to the parser uncounted, so I will sniff the whole text.

In the package, `BoundedInput` deferred listing to librevenge's reader, which knows no zip64. For zip I will answer `isStructured`, `subStreamCount`, `subStreamName` and `existsSubStream` from libzip, and `getSubStreamById` should use our own name list. A member libzip cannot open or read still comes back as missing to libvisio, but now a clause carrying libzip's error goes into `faults_`, deduplicated. To tie a parser error to its part, each stream over a counted XML part notes its name in `xmlRead_` when read. The header needs matching accessors, and the new bounds need defaults in `InputBounds`. The caller still needs a look, to report faults and the part read last.

Tests should pin down a few things. Lines are counted only inside Text, including prefixed ones and not `<Text/>`. Character references count as lines. Multi-byte characters count once. Each bound has a one-past refusal. The UTF-32 mark is refused as UCS-4. An estimate crossing a small bound between two feeds produces the exact sentence with its figures.